Skin tiles in the achievements grid draw their own focus ring whenever they have focus. Chunky and ghost buttons do the same, each with its own check. Focus rings across these controls should be drawn in one consistent way, so keyboard focus looks and behaves the same everywhere, including inside overlays that now hold the keyboard.

Right now SkinTile::paintEvent draws the face pixmap. Then, if hasFocus() is true, it calls Paint::focusRing on the rect inset by one pixel, with kRadius. ChunkyButton and GhostButton repeat the same hasFocus-then-ring pattern. Each widget decides for itself when a ring is due. Any change in that rule would have to be copied into every paintEvent. That matters now that overlays trap the keyboard and move focus between layers.

I want one helper, FocusRing::paintFor, that takes the painter, the widget, the rect and the radius, and decides itself whether to draw. The tile keeps its inset rect and kRadius and needs the new include and a single call to FocusRing::paintFor in place of its own check. What the helper checks beyond hasFocus still needs a look. It probably also depends on whether focus came from the keyboard. A test should check that a focused tile still shows its ring and an unfocused one shows none.